A text field on a record sheet only counts as changed when the user types into it. If its text changes by pasting through some paths, an input method, an assistive tool or code, the sheet treats the row as untouched and the edit can be lost. Any change against what the record source last showed should count. Pressing Escape in a box should also put back its shown text.

Right now LineEditField::isModified just returns the QLineEdit's own modified flag. Typing sets that flag and setText clears it. So whenever the text changes through setText or any route that doesn't set the flag, the field looks clean even though it holds something different from the row. I'll keep a copy of the text the record source last put in, shown_, plus an explicit modified_ for setModified(true). A field is modified when that flag is set or its text differs from shown_. Watching textEdited wouldn't help, since it fires only for user edits, which is exactly the gap.

setText records shown_ and clears modified_. setModified(false) takes the current text as the new baseline. The constructor takes the widget's initial text so a fresh field isn't dirty. revert() calls setText(shown_), which the sheet's Escape handling can use. Tests should check that a programmatic setText on the QLineEdit marks the field modified, that setting the same text back clears it, and that revert restores the shown text.